Every fuzz harness in the project defines its own identical LLVMFuzzerInitialize that sets up a static QCoreApplication. This duplicates boilerplate in each harness and makes it easy for the copies to drift apart. The Qt application setup should live in one shared place that every harness picks up the same way.

Today this harness, like the two other BFB/transport harnesses, carries its own extern "C" LLVMFuzzerInitialize. It builds a function-local static QCoreApplication from argc and argv and returns 0. The harness needs that instance to exist before LLVMFuzzerTestOneInput runs, because the transport code is Qt-based and probably depends on an application object for events and QMetaObject invocations. The code is copied word for word into each fuzzer, and each file includes QCoreApplication only to support it. I plan to move the function into a shared header, fuzzapplication.h, included next to fuzzsupport.h, and delete the local copies and the QCoreApplication include.

The header defines an extern "C" function with external linkage. It must be included by exactly one translation unit per fuzzer binary, otherwise the symbol is defined twice. That holds if each harness is a single source file, but the build setup still needs a look to confirm it. This harness keeps QMetaObject, which it uses itself. I could have put the definition into fuzzsupport.h, but a separate header keeps the application setup explicit. A test should confirm that each fuzzer still links and runs its seed corpus with a live QCoreApplication.